The read-ahead of small archive members costs more than it should. Each member is inflated piece by piece through a callback and appended into a vector, so its bytes are copied between buffers. Members should land straight in their slot, with the same exact-size checks and no extra copy.

Today ReadMember takes a WritePiece callback. MemberReadAhead::fill reserves a std::vector, then appends every piece the callback gets. That copies each byte once more after inflate has produced it. Resizing the vector first would zero-fill it instead, which also costs. I want a ReadMemberInto that takes a span already sized to entry.size and rejects any other size. For an uncompressed member it calls file.readInto at r->offset + 1. For a compressed one it calls a new zlibocx::InflateRegionInto, which inflates straight into the span. Past the end that function offers a single spare byte, so a stream that runs long reports OverCap and never writes past the buffer. One that runs short reports DataError.

On the read-ahead side the slot becomes a zlibocx::ByteBuffer, because it can be resized without being zero-filled. fill now turns away entries of size zero or less as well as those over kMostAhead, and it fails if Reserve fails. I also lower kMostAhead to 128 KiB. The read-ahead header now includes FileCodec.h, and the header declaring ReadMemberInto no longer includes Inflate.h. A test should pin InflateRegionInto on four cases: an exact buffer gives Ok with the right bytes, a smaller one gives OverCap, a larger one gives DataError, and a truncated stream gives DataError. Each buffer should be exactly sized so ASan catches any overrun.